The UI classes and their headers still carry the legacy Italian "Tfrm…" names (TfrmAvvio, TfrmPassword, TfrmMenuPrimanota, TfrmAnagrafica and others). Those names clash with the rest of the English codebase and make screens hard to find. We want every screen, its header, its accessor and the tests that use them to follow one clear English naming scheme.

The launcher test includes the old headers, TfrmAvvio, TfrmPassword, TfrmMenuPrimanota and TfrmAnagrafica, and it reaches the member card through a helper called memberCard() that wraps the application's memberCard() accessor. The application class and the ResidentScreens struct are being renamed as a whole. Their fields become passwordScreen, memberCardScreen, journalMenu and so on, and the accessor turns into memberCardScreen(). Once that lands, this test stops compiling unless it follows.

I'm renaming the test's local helper to memberCardScreen() as well, instead of keeping a memberCard() wrapper. The reason is that the helper's name should match the accessor it forwards to, the same way launcher() and journalMenu() already do. The includes switch to Launcher.h, PasswordScreen.h, JournalMenu.h and MemberCardScreen.h. The behaviour under test does not change. columnOpensItsScreen still checks that the member card screen shows exactly when the chosen column is not the journal, that the launcher hides, and that no quit is requested. The widget object names passed to click() are not part of this rename. Other tests and the picture taker need the same sweep.